The damaged-file tests for the model file reader only try a few hand-picked corruptions, so they can miss truncations or header edits that slip past validation and lead to reads outside the file. I want systematic coverage. Every possible truncation of a valid file should be rejected on open. Every position in the header, overwritten with a few troublesome characters, should either be rejected or open a file whose tensors can be fully read without leaving the file's bytes. Contributors should also have a note on running these cases under the address and undefined-behaviour sanitizers, which catch such reads.

Right now DamagedFilesAreClearErrorsNeverOutOfBoundsReads covers a small set of specific damage cases, including a missing file that must come back as ModelError::unreadableFile. That only proves the reader handles the shapes someone thought to write down. An offset check that is off by one, or a shape whose element count disagrees with its byte range, can survive those cases and still let ModelFile::open succeed on a file whose tensor data points past the end. A plain assertion would not notice. The bad read only surfaces under a sanitizer, and only if the test actually touches the bytes.

So I'll add a brute-force test. I build one small file with ModelFileWriter: a metadata entry plus a float32 tensor and an int32 tensor, so the header carries metadata, several dtypes and several offsets. I read the file back as a string. For every length from zero up to one byte short of the full size, the truncated file must fail to open. That covers cuts inside the length prefix, inside the header and inside tensor data. Next I work out where the header ends: 8 plus a little-endian length taken from the first two bytes. That assumes the header is under 64 KiB, which holds for this tiny file. For each byte before that point I try three replacements. A NUL byte, a '9' that quietly changes numbers such as offsets and shapes, and a '}' that closes the structure early. Some of these may still open successfully, and that is acceptable. When one does, I walk every name from tensorNames() and read every byte of each tensor's data, so any range that escapes the mapping becomes an actual access that ASan reports.

The asserts alone can't fail on a stray read, so the test is only worth much under sanitizers. I'll put the configure, build and filter commands in a comment at the top of the file. Those commands use PALLEX_BUILD_APP=OFF and PALLEX_SANITIZE=address,undefined, and I still need to check that the CMake option accepts that comma-separated list.